In the start menus' forms (new character, new world, host settings, join), pressing Enter to submit a typed field leaves the selection on that same field. A player filling a form has to move down by hand after every entry. Submitting a field should move on to the form's next row, but only when the value is accepted. A rejected value such as a bad port, an Escape, or a one-off rename should leave the selection where it is.

Right now every form field goes through typeText, or through typeName for the world name row, which is just typeText with kNameLimit. Nothing touches the list's selection, so after Enter the name field is still selected, and another Enter reopens the entry. I could add the advance inside typeText, but the Rename row on the characters page uses it too, and a rename is a finished action, not a step in a form. So I'm adding a separate form-field helper that takes an accept callback returning bool. It remembers the selected row when the entry opens and selects row + 1 only if accept returns true and the selection hasn't moved. That check matters in case storing the value refreshes or reorders the list. typeName goes away, and each caller passes its own limit.

The host port validation turns into an early return false that still says kBadPort, so a bad port keeps the field selected. Escape never calls store, so the selection stays put there too. The test should check four things. After submitting a name on NewCharacter, Difficulty is selected and Enter doesn't reopen the entry. Escape on the world name stays on that row. Submitting the world name moves to Planet. A rename stays on "Rename Di".